The game hangs on hostile files. If a user item's picture in the gfx folder is a FIFO or a device rather than a regular file, the game blocks waiting on it. The same happens with a pack's model.ini. A picture that cannot be read should behave like a missing one: the game reports it and ends. It should never sit waiting on something that may never deliver bytes.

Today DD_PicWidth and DD_PicHeight take the first 26 bytes of a picture through a local ReadHead helper. That helper opens a std::ifstream and reads with no check on what kind of file it is. Opening a FIFO with ifstream blocks until a writer appears. The model-pack code has a near-identical ReadStart, which reads model.ini the same way. The is_regular_file check in front of it does not stop the path from changing before the open. The picture decoder also hands the path straight to SDL_LoadBMP. All three are the same hazard. The common regular-file module already refuses non-regular files for ReadRegularFile and ReadWholeFile, so I add a ReadFileStart beside them. It uses OpenRegularFile, reads up to maxBytes in a loop that retries on EINTR and stops at end of file, and returns empty when the file is not an openable regular file. BitmapSize then probably yields nothing, and the width and height come out as 0.

Both duplicate helpers go, along with their fstream includes. Decode reads the whole file under a 64 MiB cap and decodes from memory. The FIFO replay test should gain a level whose user item's picture is a FIFO. Playing it must finish inside the time limit rather than hang.